The input dialogs, and other places in the loader, still show some English text that is fixed in the code instead of coming from the loader's text table. This text does not change when the user picks another language. In the input dialog this covers the "Not now" refusal and the station/channel part of the window title. The refusal should come from the text table like the other messages, so that a translated setup reads the same language everywhere.

Separately, a value typed with spaces before or after it is refused as malformed. The spaces should be ignored, both when the value is checked and when it is converted.

Today openInput refuses an edit while a transfer or re-read holds the store. It does this by looking at vok::commandGates, and it reports the refusal with a literal English "Not now: %1." that gets filled with g.why. The window titles of CInputDataDlg and CInputCodeDlg already take "Input" from core.text(58, ...). They then append stationChannelText(channel), which has no access to the text table, so that part is probably still fixed English. The same kind of literal appears in the main frame's Edit menu, the COM settings dialog and Trend. So the fix is a shared set of added text ids that every caller refers to, declared in a header such as addedtexts.h, rather than scattered numbers.

I'll include that header here. I'll pass core.texts to stationChannelText so it can look its words up, and that means its signature changes and every other caller needs a look. The refusal will become core.text(added::NotNow).arg(...). The fallback English for that id has to keep a %1 placeholder, or the reason g.why silently disappears. I would rather keep the ids in one place than write a new literal fallback at each call site, because the Edit menu, the COM dialog and Trend all need the same mechanism.

On accept, CInputDataDlg passes m_field->text() unchanged to both edit::formProblem and edit::convert. Leading or trailing blanks therefore make formProblem report a problem, even though the number itself is fine. I'll trim once into a local string and feed that same string to both calls. Trimming in only one place would let the check and the conversion disagree. It would also mean reading the field twice. Trimming inside formProblem or convert is an alternative, but that would change behaviour for every other caller, which I haven't checked. Keeping it in the dialog's accept limits the change to typed input. I would not strip blanks inside the number, because those should still be refused. An entry made only of blanks becomes empty, and formProblem should treat that as it treats an empty field.

Tests should check three things. First, " 12.5 " is accepted and converts to the same value as "12.5", in both plain and percent mode. Second, "1 2" is still refused. Third, the gate refusal text comes from the table and still carries the reason from g.why.